The protocol windows reach the protocol's own data only through the program host. That host hands out the default and running data, stores the header dialog's last page in the main state, saves the default data when the header changes, clears the crash marker after a restore, and reads the regulation store to decide whether the end dialog forces the check. So the host interface is larger than it should be, and protocol behaviour is split across two places. The protocol windows should handle their own data, presets and files directly. The host should keep only program-side concerns. What users see must not change.

Today ProtocolWindows is constructed with only the owner widget and an IProtocolWindowsHost. Several host methods carry protocol logic, reaching into services_.protocolServices() or the main state:
- DefaultData and RunningData return the protocol's data objects.
- CheckAfterMeasurementForced reads the current preset's offCheck and returns true when there is no preset store.
- HeaderChanged bumps statusInfo, tells the remote side, and then calls SaveDefaultDataNow.
- ProtocolRestored remembers the last protocol and then clears the crash marker through protocolFiles().RegMarkRestored() when no measurement runs.
- HeaderPage and KeepHeaderPage keep the header dialog's page in MainState's lastPindex.

Each of these is protocol logic kept in the program host. Each test fake of the host has to copy it.

I will pass ProtocolServices into the ProtocolWindows constructor and keep it next to the host. ShowProt will take the running copy from protocol_.runningData(), and EnterProtocolData will take the settings data from protocol_.defaultData(). The end dialog's force flag will come from protocol_.presets(), with the same fallback to true when the store is absent. ShowRestoreDialog will clear the marker itself after host_.ProtocolRestored(file), but only while host_.MeasurementRunning() is false, because a running measurement keeps its own marker. After an accepted dialog, EnterProtocolData will call SaveDefaultDataNow right after host_.HeaderChanged(). That keeps the order the host had: the status is counted first, then the data are saved. A cancelled dialog still saves nothing.

I could give the host more finely grained protocol methods instead, but that keeps the forwarding layer the interface is meant to lose. HintsData stays on the host, because it depends on measurementRun().Unfinished(), which is about the run and not the protocol. The host rewrites it to read the protocol services directly, since its own DefaultData and RunningData are going away.

The header page becomes a public int on ProtocolWindows, starting at 0 and kept in memory only. The old getter returned 0 when there was no state, so the opening value matches. I still need to check whether lastPindex in MainState is read or written anywhere else, or whether it becomes dead. I also need to confirm that nothing expects the page to survive beyond this ProtocolWindows object.

Beyond this file, the declarations in the interface, the host header and the ProtocolWindows header all change, along with their comments. Every place that constructs ProtocolWindows must now pass the protocol services. Test fakes of IProtocolWindowsHost must drop the removed overrides.

Tests should pin down the following:
- An accepted header dialog saves the default data and a cancelled one does not.
- The page chosen last is the page reopened next time.
- A restore clears the marker only when no measurement runs.
- The end dialog forces the check when there is no preset store, and otherwise follows the current preset's offCheck.
- ShowProt loads from the running data when the running copy is chosen.